The switch in the WAV mutation helper of the fuzz test indents its case labels one level deeper than the switch keyword, and its braced case block follows the same extra indent. The rest of the codebase now puts case labels level with the switch. This file should match that house style so a formatting check passes cleanly and reviewers see only real edits, not whitespace noise. The mutation behaviour itself must not change.

Inside the loop, mutate picks one of four mutations. It can flip one to eight random bytes with a nonzero XOR. It can write a 32-bit value, either an extreme or a random one, at an even offset, but only when the buffer holds at least 8 bytes. It can truncate the buffer to a random length and re-fetch the data pointer. Or it can write one random byte at a random position. Today the case labels sit one indent inside the switch. The braces and body of case 1 are nested to match, so the lone `break` under the size guard sits two indents deeper than the next case label. The other switches in the project are being normalised to labels flush with the switch, so this one should follow.

I only move case 0, case 1 (with its braces), case 2 and default back one level and keep every statement and comment as it is. The order of the `pick` and `rng()` calls must stay the same, because the random stream depends on it. Changing that order would change which inputs a given seed produces. The early `break` out of case 1 for short buffers and the pointer refresh after `setSize` both stay untouched. No new test is needed. The existing fuzz run should give identical mutations for the same seed, and a formatter check on this file should report nothing.